The UI class keeps its line records, the current-line index and the conference-view test as loose members. Every handler digs into them directly, so line bookkeeping is spread across the face code and hard to reason about or test. Line state should have one owner that the account-menu handler and the other handlers ask.

In OnAccountMenuChoice the handler picks a line to dial on. It reuses the current line when that line is positive, the face is not in the conference view, and the line either has no record or is still dialing. Otherwise it takes FreeLine(). It reads m_currentLine, Record, InConferenceView and FreeLine straight off CZelSIPUI. The record map, the line order, TLineInfo and the secure-mode constants all live in the UI class too. I am moving that state into a lines object held as m_lines (CZelFaceLines, which also owns kMaxLines). GetLineInfo then creates records through its Make call, and the range check moves out with it.

Here I only swap the accessors for m_lines.Record(m_lines.Current()), m_lines.InConferenceView() and m_lines.FreeLine(). The condition must stay exactly as it is, including the "> 0" test and the case where the current line has no record. A test should check that a dialing current line is reused, while a connected line or the conference view falls back to a free line. It should also cover no free line, which gives -1 and probably leaves LineToDialOn returning null so the handler returns. The other handlers (OnDigit, OnKeypad, DialOrHangup, NotifyCallRequested, OnLineTakenForDialing) need the same switch.